The station's file writers (appending a Big5 line, atomic replace, replacing a site's writable file) still act on folder paths after checking them. So if something takes a folder's name between the check and the write, the file can be made, renamed or removed somewhere else. The program folder a writer reports moved-aside links to is found implicitly per thread, not given by the caller. A symbolic link the site itself put in place of a file it keeps elsewhere is moved aside instead of being honoured. Writers should stay in the folders they checked, report to the program folder their caller names, and leave a site's own link in place, writing the file it names.

Today `WriteBytesAtomicVia` opens the temporary file by its full path through `OpenOwnFile`. It writes and syncs, then checks the destination name with `OwnName(path, aside)` and does a path-based `std::rename`. On failure it removes the temporary with `std::filesystem::remove`, and on success it calls `SyncFolder(path.parent_path())`. Every step resolves the parent folder again by name. `AppendBig5Line` also opens by path. `ReplaceWritableFile` treats any link in the file's place as foreign: it checks with `lstat` and then hands off to `WriteBytesAtomic`, which moves the link aside. None of these take a program folder. The header's `ProgramFolder` currently chains through an `earlier_` pointer on the thread, and that is going away, so each writer has to take a `const ProgramFolder* in` and pass it down.

My plan is to open both folders once in `WriteBytesAtomicVia`, the temp's and the destination's, using `OpenFolder(in, ..., false)`. After that I work only by name relative to those handles: `OpenOwnFileIn` for the temporary, `OwnNameIn` for the destination, `renameat` between the two handles, `unlinkat` on cleanup, and `SyncFile(folder.fd())` so the rename reaches the disk. A swapped folder name then cannot redirect any step after the check. I considered keeping paths and re-checking before the rename, but that only narrows the window. A handle closes it, and it matches how the reports store now lists folders through a `Folder`. An empty parent has to become "." in both places, so I will factor out `FolderOf` and reuse it in `ReplaceWritableFile`'s error probe. I will also split the write loop into `WriteAll` to keep the main function readable.

Edge cases. The temp and the destination may sit in different folders, so the two handles are opened separately. If either open fails, I set `errno` from whichever failed, checking the temp's first, and return false before anything is made. `aside` can be empty, and then `OwnNameIn` gets an empty name, not the filename of an empty path. The temp file's mode is now given explicitly as 0644. The existing rule that the caller hears why the write failed, not how the cleanup went, still holds: I save `errno` around the `unlinkat`.

For the site's links, I add a lookup that applies only when the thing in the file's place is a symbolic link and `IsSitesLink` accepts it against the folder it stands in, meaning it is owned by root, by the station's user, or by that folder's owner. In that case `ReplaceWritableFile` resolves the target with `weakly_canonical` and recurses on it, so the target is replaced, or kept if read-only, and the link stays. The recursion passes `nullptr` for the program folder, because the target may be anywhere and nothing is moved aside there to report. If resolution fails I fall back to the normal path, where the link is treated as foreign. Links from any other user are still moved aside, and the comment should say so.

`WriteBig5FileAtomic` and `WriteBytesAtomic` only forward the new argument. Callers across the project, such as the reports store, which now takes the program folder in its constructor, need updating, and I still need to check each call site for the right folder to pass.

Tests should loop over every writer with an explicit `ProgramFolder`. They should plant links owned by a user that is not root, not the station, and not the folder's owner, and check that the outside file keeps its bytes, that the link ends up aside, and that the program folder is told. A separate case should pin down that a site-owned link in `ReplaceWritableFile` is followed and left standing.